The per-run figures CSV gives Qs, Eta1 and Eta2 only as dimensionless fractions. An engineer reading it cannot see the heat in kWh, the size of a full charge, or the water density and specific heat behind those numbers without working them out by hand. The CSV should report these heat figures as well, like the sweep CSV.

FiguresCsv currently writes the input fields, then Ar_in, K, DepthRatio, LimitTheta and Qs, Eta1, Eta2, then limit_step and limit_time_h. Qs and Eta1 and the limit columns are left blank when the run never passed the limit. The heat conversion already exists in EngineeringFigures (model/engineering_figures.h), and the sweep CSV is gaining the same six columns. I'd rather reuse that than redo ρ(T)·c·V·ΔT here, so the two CSVs and the brief cannot drift apart.

I append Qs_kWh, Eta1_kWh, Eta2_kWh, full_charge_kWh, density_kg_per_m3 and specific_heat_J_per_kgK after limit_time_h. They use the same names and order as the sweep header. The first two follow the existing `passed` blanking. Stored-at-end, full charge, ρ and c are always written, because they are defined for any finished run. The FiguresCsv test needs a new header and expected rows. I'll work the values out by hand (ρ at the mean of 10 and 30 °C, a 232.14 kWh full charge) so that both a pipe run that never passed the limit and a slot run that reached it at step 250 are pinned exactly.